When the settings file is corrupt and cannot be moved aside, the start-up notice already tells the user that saves will fail until it can be moved. Each later failed save still raises its own failure toast, which repeats the same news. Keep the notice, log the failing saves instead of toasting them, and keep retrying.

Today, when load() finds the file unreadable and cannot move it aside, it records a stuckInPlace load problem, marks the writer corruptInPlace and logs a line. The first save attempt then fails with a "could not be moved aside" message. That save failure goes through the usual path, so the user sees a toast on top of the start-up notice that already explained the situation. I want the save-failure reporting to treat this case as already reported. Setting m_saveFailing to true at load time looks like the natural way to do that. It is probably the flag that suppresses repeat toasts once one has fired, so starting it true means the first failure counts as a repeat. I think that beats adding a special case inside the writer. I still need to check that failures are logged whether or not the flag is set, and that a successful save clears it.

The test should pin this down. After setValue and flush it spins briefly, then expects zero failure signals and exactly one logged "could not be moved aside" line, with the file untouched. The existing later part of the test, where the folder accepts writes and the save succeeds, still covers recovery.